Every message sent with a literal selector name looks the name up in the runtime's selector table on each call, even for hot sends like "filename" or "isPhoto". Sending a message by a literal name should cost a single load after its first use, with no change in behaviour.

Today callers write objc::send(asset_, "filename") and pass a plain name. That probably means hashing and interning the string on every send, because sel_registerName takes a std::string_view and does a lookup. I want a literal that resolves once per name and caches its SEL. A user-defined literal template, "name"_sel, gives each distinct name its own instantiation and therefore its own function-local static. The static's thread-safe initialisation covers the once-only part. I take a consteval class-type template parameter that copies the characters, because string literals can't be template arguments directly. The length drops the trailing NUL.

Callers such as sizeText now take SEL. Where a C string is still needed they call sel_getName, as IsPropertyObjectType does. The static is per shared library, which is fine because selectors are interned. A test should pin down that the same _sel returns the same SEL on repeated calls, that it equals sel_registerName of the same name, and that sel_getName round-trips, including names ending in a colon.